The test of the audio encoder worker only checks that a blocking GetStream eventually returns each encoded frame. It never checks that the channel's fd becomes pollable as soon as a packet is waiting. Poll-driven callers depend on that, so the test should prove readiness and then fetch the stream without blocking.

Right now each loop iteration injects a PCM frame through AiDriver::Inject and then calls MK_MPI_AENC_GetStream on channel 11 with a timeout of -1. That blocking call hides whether the worker signals the fd. If notification is missing or late, GetStream still waits until the frame is encoded and the test passes. A caller that polls the fd would wait forever. The test should observe the fd readiness that applications actually rely on.

So after injection I wait, using WaitFor, until a zero-timeout poll on fd with POLLIN returns 1. Then I call GetStream with timeout 0, which should succeed immediately because a packet is already queued. That ties readiness to data being present. The existing checks on the encoded bytes against ref.Encode, the timestamp 5000+i and the sequence number i stay as they are, so ordering is still checked per frame. The fd is probably obtained earlier in the test and captured by the lambda.